When a whole-number value in INPUT.DAT is written with a fraction, say "10.5", the reader takes "10" and then reports ".5" as the unreadable next value. The message blames the wrong field and leaves the user puzzled. It should point back to the value that must be a whole number. The wording should also match the binomial data file's read errors, so users see one consistent style.

Today readField gets back only the raw text that failed to parse. An empty string means the file ended. Otherwise it says "Unable to read value N of 13 (name): "text" is not <kind>", plus a "Please change the input file" tail. With only that string I cannot tell whether the bad text sat directly against the previous number, and that is what separates "10.5" from a stray ".5" on its own. So readValue has to report more: whether the input ended, the offending text, and whether it followed the last value with no gap. I will bundle this in an UnreadableValue and let a shared describeUnreadable<T> phrase it, so the binomial table reader can use the same wording.

The leftover hint needs all of these: position > 1 (value 1 has no predecessor), followsValue set, a leading '.', and the previous position being a whole-number field (1, 2, 6, 7, 11 or 13 in the lookup). I only touch text[0] when the input has not ended, since the text should then be non-empty; readValue needs a look to confirm that. Messages now read "Unable to read input file (INPUT.DAT): …" and drop the "Please change" tail. Tests should cover "10.5" in a whole-number field giving the hint on the next value, "10 .5" with a space giving no hint, a fraction after a decimal field giving no hint, and a truncated file giving the "it ends before" message.